After a run that did not end cleanly, the program reads every page of the main database before the login window appears. On a large database the user stares at nothing for a long time. The login should open at once while that check runs alongside it, and the seat must write nothing until the check passes. If the check fails, the file and its write-ahead log must stay exactly as found, and the next start must check again. Separately, if a data restore was killed while replacing files, it must be finished before any seat opens those databases.

Today `checkBeforeOpen` calls `DbCheck::CheckIntegrity(gMainDBFile, false)` directly whenever the run marker exists. That is a quick_check over every page. The start only continues, and the login only appears, once it returns. Right after it, `InitApp` calls `markRun()` and `ReadOptions()`. The test expects the settings' missing rows to be back after a passing start, so `ReadOptions` probably writes. That means I cannot simply move the check later and let the start go on as usual, because the writes would land in a file that may be damaged.

My plan is to run the check on its own thread from `checkBeforeOpen` and let `InitApp` return true with the start in a "checking" state. A new entry point will wait for the result and only then call `markRun` and `ReadOptions`. Two small queries will let the login side ask whether a check is under way and whether it failed. The wait runs a local event loop that excludes user input and polls a done flag every 10 ms, so the windows keep painting while the user cannot act before the verdict. The thread holds a stop flag, and `CheckIntegrity` gains an optional pointer to it, hooked in through an SQLite progress handler so the pragma can be interrupted. The member order matters: the flags and result come before the `std::thread` member, so they exist when the thread starts.

I also have to make sure nothing writes meanwhile, not just my own code. On the local main connection I will set `PRAGMA query_only = 1`, so any write attempt fails. I will also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Without it, closing the connection after a failed check would checkpoint the write-ahead log into the suspect file. The holding step does nothing for a server connection. Both settings are lifted only after a passing result.

Several edge cases need handling. `DestroyApp` during a check must reset the checker, which sets the stop flag and joins the thread. It must also drop the state back to "open", so the run stays unmarked and the next start checks again. `InitApp` must reset both the checker and the state at its beginning. The waiting entry point must be harmless to call repeatedly. When nothing is being checked, it returns true, except after a failed check, when it keeps returning false. On failure the existing `showCheck` message appears, and the marker keeps its old content.

The restore case belongs in the same place, before anything reads the files. If `RestoreJournal::Pending(gDBPath)`, I will take `SeatPresence::Exclusive` and complete the journal. On success I will reapply `FileModes::KeepShared` and write an `AppLog` entry listing what was replaced. If the exclusive hold fails, the user is told to close the program on every other seat, with the hold's reason. If completing the journal fails, the error is shown instead. In either failure the start stops. Whatever drives the login also needs to call the new waiting entry point before real work, and that call site still needs a look.

The test should cover three cases: a clean exit with a damaged page, a crash with a damaged page, and a crash with a sound file, with a real write-ahead log left behind. In each case `InitApp` succeeds, and the start reports checking only after a crash. While checking, the settings table still reads zero rows, an insert fails, and the marker is unchanged. Afterwards the rows and the pid marker appear only when the check passes. A failed check shows the damage message and keeps the old marker, and the file bytes stay identical after `DestroyApp`.